The RTF importer pops up its own error dialogs: out of memory, the list of unreadable files, and "no word processor". So callers can't decide how or whether to show them, and tests must inspect the message sink. The importer should instead hand its failures back to the caller, in order, alongside whatever pages it still managed to import. The caller then shows them.

Today TRtfImp::ImportFiles calls set_.Messages().Error directly for kRtfOutOfMemory and for the kRtfProblems list of names. ImportDocuments does the same with kNoWordProcessor, both when the processor is unavailable and when a conversion fails partway. I want the importer to collect these texts in a public vector, Failures, next to ImportedPages and Problems, and leave showing them to callers such as DocumentConverters::ImportFiles. This follows how ConvertToWordDocuments now returns a Result rather than taking IMessages. I keep a vector instead of a single Status because one run can hit several out-of-memory failures plus the problem list, and pages made despite them still count.

ImportFiles and ImportDocuments both clear Failures at the start. There is an ordering catch: ImportDocuments calls ImportFiles on what did convert, and that clears Failures. So I must record the conversion failure after that call, inserting kNoWordProcessor at the front to keep order. The header comments need rewording. Tests should check that nothing is shown by the importer and that Failures holds the exact kRtfProblems text, or kNoWordProcessor.